The value-edit source file has grown to hold three separate jobs. It applies an edit to a slot's literal. It finds a slot's call and labels again in source that the maker may have changed since the build. It also carries out undo and redo. Because of this the file is hard to read, and other editing code cannot reuse the slot-finding or labelling logic. Undo code living elsewhere also cannot push a value into the running show. I want these concerns split apart, with no change to what the tool does or the messages it prints.

The file now holds an anonymous namespace with a lot in it. `fieldName` and `slotText` produce the labels used in every message, such as "p0", "element count", "length" or the slot's enum name. `slotCallNow`, `assignmentLine` and `callOrdinal` find a slot's `s[kAt] = builder(...)` in the current text, falling back to the compiler's recorded place. `stepAnchor`, `relocateLiteral` and `locateStep` find an undo step's literal again. `sayStep`, `stepGroup` and `stepBack` carry out undo and redo, with `undoValueEdit` and `redoValueEdit` as thin public wrappers. `patchLive` pushes a value into the running tables. Everything except the public wrappers is private to this translation unit, so none of it can be used from anywhere else.

The slot-locating helpers depend only on a `SourceFile`, the `SceneSet` and the finders they call (`findSlotCalls`, `findCalls`, `calleeName`, `offsetOf`, `lineOf`). They have nothing to do with `ValueEdits`. So I move them behind a new `slot_place.h` under clearer exported names: `slotLabel`, `fieldLabel`, `findSlotCallNow`, `slotAssignmentLine` and `slotCallOrdinal`. `planSlotEdit`, `editSlot`, `editSlotText`, `takeRebuiltScenes` and `printUnsavedEdits` then call those names instead. The undo and redo machinery, with `locateStep` and its helpers, goes out of this file, probably into a file of its own, because it is a distinct flow built on `takeDiskText` and `writeFileChange` rather than on planning a new edit. Where exactly `locateStep` and `stepAnchor` end up still needs a check against the other files.

The undo path needs one thing from here: after it writes the files, it must put each step's value back into the running tables. I could copy `patchLive` into the undo file, but it edits `e.nodes`, `nodeBlocks` and the scene table, and it rebuilds scene data on a count change. Two copies of that would drift apart. So I take it out of the anonymous namespace and rename it `patchRunningTables`. I declare it in the `ValueEdits` header with a comment covering the parameter, count and length cases and saying that failure is reported through `showError()`. `setField` stays private, since its callers, `patchRunningTables` and `editSlot`, live in the same file.

I keep the defaults exactly as they are. The old `fieldName` took `slot` with a default of 0 and returned "(frames)" for a negative slot, and `printUnsavedEdits` still passes the slot. That works only if `fieldLabel` keeps the same two-argument form with the same default, so I check it does. `slotLabel` must still give "length" for slot < 0 and "(unnamed)" when the scene has no enum names. `slotCallOrdinal` must keep returning -1 when the slot's own assignment finds the call, because `stepAnchor` reads `call >= 0` to mean "find by builder ordinal". Its static call buffer sized by `kSlotsPerScene` moves unchanged.

Beyond this file, the new header has to declare the moved helpers with matching signatures. The build has to compile the new sources. `undoValueEdit` and `redoValueEdit` must still be defined once somewhere with the same declarations, so existing callers link. The key-edit hook `e.stepKeys` used by `stepBack` has to keep working from the new location. Line wrapping in `printUnsavedEdits` changes only for length.

A test should pin down the behaviour that must survive the split. Edit a slot parameter, undo it, and redo it: the file text should swap between the two literals, and the messages should read "undone scene N ... : v" and "redone ...". Undo after the maker has added lines above the call should still find the literal through the assignment. Undo after the literal has been hand-changed should drop the step with the "no longer holds" message. Calling `patchRunningTables` directly with slot < 0 should set the scene's duration, with a parameter field it should update the node in place, and with `kCountField` it should rebuild the scene data. `printUnsavedEdits` should still print "(frames)" for a length step.